Everything the tool's code is built from still lives in one flat `codegen` namespace. That includes the message model, the MsgBox writer, the VB reader and the source re-layout. From a name alone you cannot tell whether something belongs to the data model, to writing code, or to reading VB back, and every consumer reaches into the same grab bag. The pieces should sit in namespaces that say what they are, grouped under the project name. The fuzz harness and every other caller need to follow, with no change in behaviour, so that the code base stays navigable as it grows.

Today this fuzz harness names everything through `codegen::`. That covers `FormatRequest`, `FormatResult`, `FormatOutcome`, `formatMessage`, the refusal texts `continuationLimitMessage` and `lineTooLongMessage`, `hasTitle`, `StyleFlags` and `computeStyleFlags`, `CodeForm`, `MessagePart`, and the reader's `readMsgBox` and `VbReadResult`. The harness itself does three things. It formats a fuzzer-made request and reads the code back through the VB reader. It checks that a refusal carries one of the two known reasons. It compares the formatter against `reference::formatMessage`. None of that logic needs to change. Only the place each name lives changes.

The split I'm applying puts the shared data in `quillon::model`: style choices and flags, dialects, message parts, code forms, widget-text conversion and the dialect warnings. The writer side goes to `quillon::writer`: requests, results, outcomes, `formatMessage`, `hasTitle`, the refusal messages, `kMaxCodeWidth` and `requestToWriteAnew`. Reading VB goes to `quillon::frontend`: `readMsgBox`, `VbReadResult`, `VbCall` and `linesGoingOn`. Source re-layout goes to `quillon::sources`. In this file that means `hasTitle` comes from the writer, while `computeStyleFlags` and `CodeForm::Statement` come from the model. I keep those apart even where they appear in the same condition. If I picked one namespace per call site, I would blur the very boundaries the move is for.

I considered putting `using namespace` or namespace aliases at the top of each file to keep the edit small. I'd rather spell out the full qualified names. The whole point is that a reader sees at a glance which layer a name comes from, and an alias such as `cg` would hide that again. It costs some line length. `described` and `checkReadsBack` get their parameter lists wrapped onto their own lines. The `readMsgBox` call wraps before the `=`. The `widerFits` condition in the command-line code breaks before `==`. That is formatting only.

Nothing in this file should change semantically. The `reference::` namespace stays as it is, because it belongs to the test side. So do `MessageMaker`, `propertyBroken`, `escaped`, `checkVbLimits` and `readerView`. I should still look at how `readerView` and `MessageMaker` are declared, since their signatures probably mention `codegen` types too and need the same treatment in their headers. The same goes for the headers of the library itself, which have to open the new namespaces. Other consumers include the main form (`takeStyleChoices`, `LoadLastMsgText`, `txtOriginal_Change`), the command-line formatter (`requestFor`, `refusalOf`, `jsonOf`) and the language-server document code (`relaid`, `placeOf`). They move in step, or the build breaks.

One edge case is the enum switch in `LLVMFuzzerTestOneInput`. It covers `EmptyMessage`, `Refused` and `Formatted` with no default. Once the enum is renamed, each case label has to use the new qualified name, or the switch fails to compile. Another is that any forward declaration of `codegen::` types that I miss would still compile on its own and then fail to link, or name a type that no longer exists. So I'll search for every remaining `codegen::` after the move, rather than trusting the compiler alone.

For verification, the existing tests and this fuzzer are the check. Behaviour must be identical. The formatter must still agree with the reference on outcome, code, measuring text, tail and refusal message. The read-back properties must still hold. A short fuzzing run over the current corpus, with no new property breaks, plus a clean build of every target confirms the move. New tests aren't needed, because nothing observable changes.